Looking up the export history is slow and memory-hungry when the journal is large and the table holds many invoices. Each journal line of the sezionale is matched against the table by year, number and Apice, and most of that time goes to waiting on memory. The per-row bookkeeping also repeats the export moment and file for every row. I want the lookup to run noticeably faster and hold less memory, with the same results. The last line for an invoice still counts, and an invoice the table holds twice is still found on both rows.

Today TableKeys sizes a power-of-two slot array to at least twice the records. Each slot stores only the row and the upper half of the hash as a tag. find() hashes the key, walks the probe chain, and on a tag match reads the InvoiceRecord to compare numero, year and comparedApice(). lookUp() calls find() once per journal line of the sezionale, as soon as the line is parsed. For every match it resolves a file number through a QHash keyed on the file text. It keeps a Found of total, day, seconds and file per row, and at the end adds one export per row in row order.

With a million keys spread over the slots, almost every probe misses the cache. So does every record read on a tag hit. I hide the first miss by splitting the lookup in two. probe() computes the slot and prefetches it, and find() consumes that probe later. In the constructor I keep kAhead = 16 rows probed ahead while placing earlier ones. In lookUp(), parsed lines wait in a ring of the same size and are looked up first in, first out. That keeps journal order, so the last line for a row still overwrites earlier ones. To avoid the second miss, the slot holds numero, year (as quint16, 0 to 9999) and a 16-bit trace of the Apice. An empty Apice has trace 0, so only an invoice with an Apice reads its record to confirm. I scale the upper hash half to the slot count by multiplication. That lets the table hold one and a half slots a record instead of a power of two. The probe then wraps with next() rather than a mask. The constructor also works out the year once per date, because the records stand in date order.

Each waiting line must own its Apice, because the line's bytes may not outlive the read buffer. I copy it into an 8-byte array. A longer Apice is skipped before it waits, on the ground that no invoice of the table has one longer than its field. The hash already reads at most 8 bytes, but that premise still needs confirming against how comparedApice() is built. The export number is resolved when the line is queued, which is also journal order, so nothing is lost by the delay. At the end of the file the ring has to be drained before the entries are handed over.

Memory is the other half. Rows exported together share one moment and one file. So I number exports by moment plus file, with the last one cached to skip the hash on runs of lines. I keep per row only the row, the export number and the total. This changes ExportHistory. addFile() and the row-ordered per-row addExport() go away, and addExport() becomes one call per export of day, seconds and file that returns its number. A setEntries() takes entries in any order, so it probably has to sort them by row for exportOf(); I still need to look at that. I also rename addEveryRow() to setEveryRow(), since it replaces what is held, drop clearExports(), and update InvoiceTable::markExported. foundOfRow becomes a quint32 index from 1, and found is reserved up front but only touched as it fills.

Progress is reported before and after building the keys, since that build is now a noticeable step.

Tests should pin down a table holding the same invoice twice, with both rows found. They should also cover lines that must not match. That means another sezionale, another year, "BIS" against "bis", an empty Apice against "bis", and an Apice "a" against an invoice without one. Together these exercise the trace, the record check and the empty-Apice shortcut. The existing "last line counts" case guards the ordering through the waiting ring.